When a picture cannot be decoded, the importer gives no reason. A JPEG whose header claims an enormous size, or a file that runs past the decode time limit, is catalogued only as "the picture cannot be read", if any reason is given at all.

Reads that go through Qt's image readers cannot be stopped part-way. Their memory use is also undercounted: the bytes held while the header is read are not counted, and neither is a GIF's full screen.

Each refused picture should be listed with the real reason: too large for the decoding budget, out of time, or cancelled. Every read should stop promptly when its thread's decode is told to stop.

Today `ImageFileReader::read` builds a `QImageReader` straight from the path. That reader pulls bytes from the file with nothing in between, so a Qt handler chewing through a long strip or a big deflate stream keeps going after the thread's deadline or Cancel. `readWithQt` asks for `reader.size()` before it reserves anything, yet some readers read the whole file to answer that. It then computes `held` from width × height × 4, so a GIF whose logical screen is larger than its frames is underestimated. When `held` exceeds the budget's capacity it simply returns a null image. The caller cannot tell that refusal apart from a damaged file, and the import helper ends up with no specific problem text.

I want the reader to say why it gave nothing. `Facts` gets a refusal reason that is set at each place a read gives up. A small helper turns that reason into the text the import helper stores in `m_loaderProblem` when the image is null. Three texts are needed: the picture needs more memory than decoding may use, it could not be read in time, and reading was cancelled. At every exit I check `DecodeInterrupt::shouldStop()` after a null result, whether from the JPEG, RAW, TIFF or PNG path. I also check it after `reader.read()` itself, because what a reader returns after being stopped mid-way is not the picture. That way a stop is reported as out of time or cancelled rather than as a plain failure.

Qt's readers have no cancel hook, so I give them a `QIODevice` of my own over the opened regular file. Its `readData` fails once the thread must stop, and the handler then ends at its next read. I open it unbuffered so each handler read reaches `readData` and its stop check, and I keep `size` and `seek` in step with the inner `QFile`. This is less invasive than running decodes on a thread I could abandon, and it covers every plugin alike.

For memory, I reserve the file's size before the header is read. Once `held` is known I release that share and reserve the larger one, because a thread that holds a share must never wait for another. `held` now includes the file bytes. For GIFs I read the screen size from the header bytes 6–9 by peeking at the device, and I count twice the larger of frame and screen for the copy. The sums and products in `readWithQt` and `pixelBytes` go through the overflow-checked `DecodeMemoryBudget::sum` and `product`, and so does the file size × 3 reserved for registered rep classes.

PNG files, recognised by their signature, go to a dedicated reader. Probably Qt's handler would trust chunk lengths such as a text or profile chunk claiming about 2 GB in a file that ends right after its header. That reader reports the size and whether the picture was too large. For TIFF, `readReduced` now hands back the first image's full size, so `facts->size` is set even when the reduced read fails or is stopped.

Tests should pin down the following. A JPEG claiming 65500 × 65500 is catalogued as needing more memory than decoding may use. A TIFF of zeros in one deflated strip is catalogued as not read in time. Four PNGs, each claiming a 2 GB tEXt, zTXt, iTXt or iCCP chunk and imported on four threads at once, each still get an icon and "the picture cannot be read". Ordinary files before and after these still import without a problem.